The app can publish readings over MQTT, but it has no way to show them in a browser or to expose /metrics for scraping. I want a built-in web page that can be switched on from Preferences, with a configurable listen address and token file. The preferences window should also show whether the page is being served, or why not.

Today runApplication builds the window, the controller, the recording and the optional SimulationMenu, and then calls applicationDidFinishLaunching. Nothing serves HTTP. The new settings keys WebPage, WebListen and WebTokenFile exist, and the preferences window now carries a WebPageBox, but nothing drives them yet. I'll create a WebPage object here that owns the server, passing it the controller and recording.path(). I construct it after applicationDidFinishLaunching so that its log line about where it serves, or why it doesn't, comes after the launch messages. It lives on the stack alongside the other controller objects, so it stays alive for as long as the event loop runs.

The preferences window is created lazily, so I can't wire up its status line at startup. Instead I hook OQAppDelegate::preferencesWindowCreated. When that fires, I push the current webPage.status() into prefs->webBox() straight away, because the server may already be running. Then I connect statusChanged to WebPageBox::setStatus so later changes follow. The inner connection uses the box as its receiver, so it drops if the window is destroyed. Tests already cover the WebPage checkbox default and the WebListen field, including refusing "localhost:80". The status propagation probably still needs its own test.